Several test files each carry their own private copy of the same tiny helper: one that reads a whole file into a QByteArray, and in other tests one that reads or writes a whole file as a std::string. The shared test headers also sit loosely at the top of the tests folder, apart from a couple elsewhere. I want these helpers defined once in a common test support area and the shared headers gathered there, so tests stay short and consistent. A fix to a helper should then reach every test that uses it.

In this picture-file test there is a local `Read` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is called after each `WriteWholeFile` to check that the file holds "first" or "second", and again after a failed write to confirm the old bytes are still there. Other tests define the same body under the name `Bytes`. A few more use an ifstream version called `Slurp` or `Read`, with an ofstream writer next to it named `Put` or `Write`. None of them differ in a way that matters, so the copies are only noise, and each one could drift from the others.

My plan is to gather the shared headers in one kit folder. Temp dirs, the file size limit, gif frames, poppler and ordinary user all move there. I also add two small headers: one for the Qt byte reader and one for std::string read and write. In each test I replace the local function with a using declaration, such as `using test::Bytes`, so the call sites only change name. I choose `Bytes` over `Read` because most callers already use that name. A shared header means each includer has to be updated, so I need to check the build list and every `#include` of the old paths, including the cli tests that only change include paths. The save-over test also drops its own `GearState` setup in favour of a shared fixture. That is a separate cleanup, but it fits with this one.

The meaning of the helper must not change. A file that cannot be opened still gives an empty result. Binary content has to pass through untouched, because some tests compare raw design bytes. The existing assertions already cover this, so it is enough that they still pass. The check that permissions are kept after a replace and the single-name directory check stay as they are.